When opt.ini cannot be written, for example because the disk is full, the sign-in dialog shows a message box. During an automatic sign-in with nobody at the screen, that box can stop the sign-in, because it may come up before the connection is requested. The sign-in should always go ahead first. The user should then be told once per run for each reason, naming the file and the reason, that their choices last for this session only. Clearing the account field when the file cannot forget the account should get its own message.

Today the login dialog test provokes the failure by placing opt.ini under a plain file, so the save fails with "cannot create a new file: Not a directory". The test then drives two manual attempts and expects string 390 to be shown exactly once. That test checks the count of connects and the count of boxes, but it never checks their order. A modal box raised before the owner is asked to connect goes unnoticed by it. That ordering is exactly what stalls an automatic sign-in when nobody is there to press OK.

The realistic cause is a full disk, not a path mangled into a file, so I want the test to reproduce that. The shared file-size-limit helper lets me cap writes at 8 bytes. The save then fails with "cannot write: " followed by strerror(EFBIG). I build the expected text from strerror rather than hard-coding it, so the test does not depend on the platform's wording. The ini file starts with autologin=1 and save_password=1, and the dialog gets the login info before Create. Create then performs the automatic sign-in, and one connect must already be recorded when Create returns.

To pin the order, I give the dialog a message box service that stamps each shown text with the number of connects the owner had at that moment. An expected "1 " prefix proves the box came after the automatic connect. Showing it before the connect would give "0 ". I considered two alternatives. Suppressing the box during automatic sign-in would leave the user never learning their settings are transient. Logging the failure alone has the same problem. Telling the user after the connection is requested keeps both the sign-in and the notice. The box is probably deferred rather than shown inline, which is why the test pumps the event loop before checking.

There are several edge cases. The second attempt, made by hand, fails for the same reason and must not show another box, so after it there are still exactly one box and two connects. Clearing the account field is a different situation: the file cannot drop the remembered account, and the user needs to hear that in different words. I use string 398 for it, and expect the second box to carry a "2 " prefix. The wording of the first box changes to string 397, "holds for this session only", replacing 390.

Other code has to follow. The string table needs entries 397 and 398. The dialog test in the other suite compares against 397 and expects the log line "sign-in settings not saved: ". The logging text therefore changes, and the prefix may need to be shared by whatever writes it. The test now uses a fixture-level owner_ instead of a local FakeOwner, so the fixture needs a look to confirm it provides one. My recording service registers itself and sets the service back to nullptr when destroyed. I need to check that this does not disturb the fixture's own box recorder afterwards.

The test should pin down four things. There is one connect immediately after Create. The first box appears only after that connect, with text 397, then a newline, the ini path, and the EFBIG reason. A repeated failure for the same reason adds nothing. Clearing the account field adds exactly one more box, with text 398, the same path and the same reason. In the other suite, a companion test signs in automatically on a full working folder with nobody at the screen. There the box must wait until the dialog reports it is logged in.